zelk-split reads its texts through the ANSI conversions, and the shared warning about invalid UTF-8 always claims that such bytes are read as U+FFFD. A text in another encoding should come through a split, or a join back, byte for byte. The warning the tool prints about such input should then say what actually happens to those bytes, not what happens in other tools.

Today ReportInvalidUtf8 hard-codes the tail "; such bytes are read as U+FFFD" after the byte offset. ReadInChunks calls it, and ReadInputInChunks calls ReadInChunks, with no way to change that wording. zelk-split's TextSplitter and TextJoiner convert with AnsiToUtf16 and Utf16ToAnsi. Once the base conversions gain an Escaped mode, which maps each stray byte to U+DC80 through U+DCFF and back, zelk-split will use it, and its warning must say "such bytes are written out as they are". I want the wording to be a parameter rather than a boolean. That keeps the tool layer ignorant of what each caller does with the bytes. I also want it to default to the present text, so that every other caller keeps its message word for word without edits.

The header declares the constant holding the old wording and adds a trailing defaulted string_view to all three functions. ReadInChunks hands the wording to its checks, and ReadInputInChunks passes it on for both "-" and files. The message keeps its "; " separator before the wording. Tests should pin the default message unchanged, the custom wording for both argument texts and files, and that the report still happens only once per input.